Selecting a single vertex near another vertex makes it jump onto that vertex during the draw pass, even though the user only clicked or is holding a selection. Selecting should never change geometry. Snapping should happen only when the vertex was actually moved this frame, by a handle drag, rotation or keyboard nudge. Such interactive edits should also count as unsaved changes, so quitting prompts first.

In geomObjDraw, the draw pass writes ctx.snapTarget, made relative to the object's x/y/z, into the selected vertex whenever ctx.snapFound is true. It does not check whether anything moved. So just having one vertex selected near another merges them, and it does so silently: gbJustSaved is never cleared and nothing records the edit. I want a per-frame flag in SelectState that the move paths set. These are the translation branch of checkAndUpdateTransform after doTransformObjectVertex, the rotation branch after applyRotationToGeomObjVertex, and the keyboard moveAxis/rotateBy helpers when the amount or angle is nonzero. The draw pass then snaps only when the flag is set and clears it once it has run. I could instead try to detect movement by comparing vertex positions between frames, but that is fragile with floats and with object-level moves. Setting the flag explicitly at the source is simpler.

Edits need to be counted as well. I'm adding a change counter with noteGeomChanged(), which bumps the counter and clears gbJustSaved. The snap, the drag translation and the editing paths elsewhere call it. resetGeomToolState has to keep the counter growing across a reset. A test should pin down four cases. Selecting a vertex that lies within snap range leaves its coordinates and changeCount unchanged. A zero-amount nudge does not snap. A drag that ends near another vertex does snap and bumps the count. The flag is cleared after the draw.